Several endpoint test fixtures each repeat the same four-line start-up for Core. That start-up builds Core with registration runs suppressed, lets the main loop settle, and then lets registration run again. The copies can drift apart. Give the shared test base one common way to do this so every fixture gets the same settled Core.

The SetUp of HostServicesTest and two other fixtures each set RegisteringProcedure::registeringModule to true, call Core::sharedInstance(), run the main loop until idle, and set the flag back to false. The point is that any registration runs Core would start on its own during start-up end at once, so only the runs a test starts itself enrol. The copies are identical, but one fixture carries the explanatory comment and another carries a different one. I move the sequence into a static helper, buildCoreSettled(), on the shared base fixture, which already owns the main-loop helpers. The comment goes with it, and the base file needs to include facade/Core.h.

Call order matters. Each fixture must still call FrameworkBackendTest::SetUp() first, and whatever follows, such as emulator.clearRequests() or Console::clearCaptured(), must stay after the helper. The flag reset stays after runUntilIdle so late start-up work is still suppressed. I also need to check whether other fixtures repeat the same sequence. The existing tests should pass unchanged, since their behaviour is identical.